A score table file with more than 18 SCORES rows is accepted today. The loader quietly keeps the first 18 rows and drops the rest. An extra row probably means every row stands for the wrong class, so the whole table is wrong. Such a file should be refused with a format error that names the offending line. Extra values past the 20th in a row should still be ignored.

Right now ScoreTable::LoadTable checks that each SCORES row has at least 20 values. Per its comment, rows past the 18th and values past the 20th have no cell and are left out. The test CrlfCaseSensitiveKeywordsAndLongerRows even relies on this: it writes 25 rows of 30 values and expects Score(17, 19) to read 17. Dropping extra values is harmless. Dropping extra rows is not, because a spurious row near the top pushes every class down one, and the loader would accept a table that is wrong throughout. So, for a row index at or past kEnvironmentCount, I return FileStatus::Format with the line number, saying the table has 18 rows and this is the 19th. I keep the quiet truncation of extra values.

The long-row test then has to write exactly 18 rows of 30 values, and its comment should be only about extra values. In AnythingButAWholeTableIsRefused I add a case of 19 rows of "1", which must fail at line 19. That pins down that the error falls on line 19, the first extra row.